The test table has a case, "info with a missing file", that runs `--info` on a missing file followed by a readable drive file. It requires exit status 1, one output line containing "Gps0Records" and a "missing" warning. That exact output is not something we want to guarantee, so the suite should stop requiring it.

The row runs the tool with `--info`, a missing path and then `drive`. It expects exit code 1, one stdout line containing "Gps0Records", and the `missing` text on stderr. The next row, "missing file among others", already covers the general rule: a missing file in a list gives status 1 and a warning while the other files are still processed. The only extra thing the `--info` row adds is the exact shape of the info output when one input fails. That output probably depends on how `--info` handles several files, which I expect to change or want left open.

I'm deleting the row rather than rewriting its expectations, because I don't want to lock in a new output format yet. The missing-file warning and exit status stay covered by the row after it, and the cut-file `--info` rows stay as they are. I still need to check whether any other test relies on `--info` with several inputs, and whether the help text or docs promise this behaviour.